The PlaqueRectangle header and its source file have uneven formatting. Some declarations and signatures wrap over two lines, and trailing comments are column-aligned with extra spaces. The files should follow the project's single-line, single-space style so later diffs stay readable. Behaviour must not change.

In the header, the raideur and moments declarations each break their parameter lists across two lines. The definitions in the source do the same with their qualified signatures. degenere also splits its return condition over two lines. The local constants in raideur and moments (apD, bDp, Dp2, p2D, diagRot1, diagRot2, A, B) carry trailing comments padded to line up in a column. Nothing is wrong in the arithmetic. This is purely layout, and it probably comes from these files being formatted with a different line length than the rest of the project. I'll join each signature and the condition onto one line and reduce the comment padding to a single space. I'll touch no expression, operand order or comment wording.

Since the parameter names and types stay identical, callers are unaffected. No test needs to change. The existing stiffness and moment tests, including the degenerate-input cases that return the zero matrix, should pass unchanged, and that is what confirms the change is cosmetic.